The simulated Zephel keyboard treats a DFU block sent twice in a row as a sequence error. Real firmware accepts that repeat, because a host resends a block when the answer to it is lost. Other out-of-order blocks, including a block sent after the end, must still be refused. The end block sent again should be answered as done once more. The keyboard also keeps its own steady time, apart from the manager's, so its delays cannot be driven by virtual time in tests. We want both fixed so that retry, latency and restart behaviour can be tested quickly and deterministically.

Today the out-of-order table expects a repeated block, with order 0, 1, 2, 3, 3, …, to get Ok up to the first 3 and then Sequence for the rest. It also treats a second end block after Done as one more block past the end. Both expectations describe a keyboard that is stricter than the device, and a host that retries after a lost answer would fail against it. I want the block just taken to be accepted again and answered the same way, so the repeated-block case runs to Done. Resending the end block answers Done again.

The exception has to be narrow, and the table should say so. Sending block 7 right after block 3 has the same function as a retry might but is a different block, so it must still get Sequence. Once a block has been refused, resending an earlier good block must not revive the transfer: the order 0, 1, 2, 4, 2 stays Sequence to the end. I am also changing the "block after the end" case to push 7 instead of 8, so it still checks a genuine extra block. The plain resend of 8 moves to its own case expecting Done, Done.

Timing is the second half. The keyboard's worker ran tasks as they were posted, on its own clock. The worker change makes posts carry a delay and run in due order on the clock the keyboard is given, falling back to steady time when none is given. In the fixture, make() should hand the manager's clock to every keyboard, so one VirtualTime moves both. I would rather share the clock than keep separate clocks and sleep in real time, because virtual time has to be the only thing that moves the test forward.

VirtualTime only stops when everything it watches is quiet. Watching the device's channel is not enough any more, because the keyboard's worker can hold a task that is due now while every channel looks idle. I am adding a watch on an arbitrary idle predicate. The fixture registers it once in SetUp: the keyboard counts as idle when it is absent or reports idle. The null check matters because make() resets the keyboard before creating the next one. With vt as a fixture member built on the same clock, the vanish test no longer needs its own local VirtualTime and device watch. The plug device's after-answer actions also move into an answered hook, so the device counts as busy until they have run. That keeps quiet() from stopping between an answer and the notification that follows it.

For tests that wait on asynchronous status notifications, DfuEvents gets a condition variable that its handler signals. A helper waits, bounded by real time so a broken simulator cannot hang the suite, until a given packet has been reported a given number of times, and returns the count it saw. A helper that reads the clock in milliseconds lets a test check how far virtual time moved. The new includes for last errors and the simulated host are probably for fault tests, where the keyboard answers with the new hardware error code.

The table should pin down that a retry of the block just taken, and of the end block, is accepted, and that a different block, or an earlier one after a refusal, is not. Timing tests should show that a delayed answer arrives only when virtual time reaches it, with no real sleeping.